Building a shader program leaks GL objects. On a successful link, the vertex and fragment shader objects are never deleted, so they stay alive after the program no longer needs them. On failure it is worse: a shader stage that fails to compile or whose source is missing, the other stage when one of them fails, and a program that fails to link are all left behind with no owner. Every attempt to build a program should give back everything it created except the program it returns, so that repeated builds do not pile up shader and program names.

Today CompileStage creates a shader with glCreateShader and returns 0 early in two cases: when the resource text is missing, and when GL_COMPILE_STATUS is not GL_TRUE. Neither path deletes the shader it made. In CreateProgram, if the vertex stage compiles and the fragment stage then fails, the function returns 1 and the vertex shader is never freed. After a successful link both stages stay attached and alive for good, because nothing ever calls glDeleteShader on them. If linking fails, the program object is abandoned too.

In CompileStage I'll call glDeleteShader on both early returns. In CreateProgram I want one cleanup path rather than a delete before each return. So I'll write a small lambda that deletes whichever stages are nonzero, and run it in two places: when either compile fails, and right after linking. The link-time cleanup works because a shader flagged for deletion while attached stays alive until the program lets it go, so the program owns the stages from then on. I'll restructure the code so attach and link run only when glCreateProgram returns a nonzero name, and the stages are deleted whether or not that happens. If the program name is 0, I still return 1 without leaking anything. A failed link gets glDeleteProgram before returning 1. The out-parameter `program` is still left untouched on every failure.

The test should count the shader and program names that are alive before and after a mix of calls: successes, a missing source, a broken fragment. Once the test deletes the programs it was given back, the count must match the starting count. Probing with glIsShader and glIsProgram over a range of names is crude but is enough to catch leftovers. The existing log checks stay as they are.